Every "systemd" process that is not pid 1 is described as the current user's own session service manager. It gets that label even when it belongs to another account, such as the login screen's greeter or another person's session. The explanation then claims that quitting it ends your own desktop session, which is wrong. Another account's service manager should be described as that account's, with a loss that fits it.

At present `knownProcessOf` takes only the process and its parent. It maps any "systemd" with a pid other than 1 to the `userServiceManager` row name, "systemd --user". The function has no idea whose process it is looking at, so it cannot tell the greeter's manager from mine. The caller in `whatAndLoss` already has `facts.uid` and already uses it for `nameTrusted`. The simplest fix is to pass the current uid into `knownProcessOf` and compare it with `process.uid`. If they match, the existing row applies. If not, a second Linux row named for another account's manager takes over, with its own what and loss texts. I want this as a row in the table rather than a special case inside the explanation code, so that lookup stays a single path through `linuxRow` and the child-texts logic keeps working unchanged. The table's array size goes up by one.

The new parameter changes the signature, so every call site has to pass a uid. That includes the existing Linux process tests here, which get a fixed 1000. These tests don't exercise the systemd case, so the value only needs to compile and behave as before. The real coverage belongs in the explanation tests. A system account's manager, such as the login screen's, should get the other-account texts. Its loss should carry the "Owned by another user" prefix and the risky safety level. The current user's own manager should keep the existing session texts.